At startup, the background warm-up prepares each likely world's main-entry chooser texts while the core's lock is held. That slow normalisation makes early page requests wait behind it. Requests arriving during warm-up should wait only for the entry list digests, and the chooser should still be ready in advance.

Today warmEntryListDigests walks the recent world ids from newest to oldest. For each one it builds entryListRows and then calls prepareMainEntryChooser(store, id) inside the same try block. The whole loop runs inside the background job, which probably holds the core's lock, so the chooser normalisation, the expensive part, blocks requests. I want the warm-up in this file to do only the digests and return the ids it warmed. The chooser work moves to the loopback server's background job. That job copies plain sources out of the store under the core mutex and builds the texts after releasing it.

This file then no longer needs the collection_candidates include. A failure for one world still only logs a warning and loses a head start. Texts built late can race with edits. The cache's keep step must leave alone any entry a query already prepared, and a stale copy must never answer. The test should check that an entry renamed between copying and keeping is found by its new title, not its old one.